Only one of the calibration windows can run a guided calibration today, and the code for it lives inside that window: the plan-driven panel, the busy check, routing replies to the run, and sending requests to the meter. The other bench windows need the same guided run. Move that support into the shared bench base so each window gets it the same way and no window copies it.

Today CalibrationWindow does everything for the guided run itself. It keeps a defaultPlan_, builds the panel with makeGuidedPanel, keeps its own exchanger_, and has a guidedBusy that checks run_->Running() and shows its own "guided run in progress" text. Run was hard-wired to the AA meter's requests and decoding. Run can now take a Protocol, with AaProtocol wrapping the old behaviour, so the window-side wiring is the last part still tied to one window. I am putting it in CalibrationBenchWindow because that class already owns the address box, the point list, the word field and the record that the run needs. Each subclass then passes only its default plan, its protocol and a "reading" predicate. Moving everything into GuidedPanel would not work, because the panel cannot know the bench's widgets.

The windowBusy hook refuses to start a run while the window is reading cyclically, and it shows calib::msg::kBusy. sendGuided sends to address_->value(). onFailure hands an empty reply to guidedExchanger_, so a request that gets no reply still finishes the run's exchange instead of leaving it waiting. It probably ends the run as unacknowledged. The subclass's onReply must use DeliverGuided first, and toggleReading and write must use GuidedBusy. Tests should cover three things: a failed send ends a pending run, a run cannot start while reading, and replies go to the run only while it waits for one.